The sale benchmark times scans but does not show what each scan costs the server: round trips on the till's connection, and transactions the server counts on the account database. Other benchmarks need the same bench promotions, and they also need sample lookup values to scan.

The sale benchmark keeps its promotion setup in a file-local AddPromotions that writes BENCH9 and BENCH5 into both databases, so no other benchmark can reuse it. I am moving it into the shared bench helpers as AddBenchPromotions. It then builds the BG goods codes itself, because the sale benchmark's GoodsNo helper is not reachable from there. Its header comment says it writes into one database, because each call takes one connection, and the sale till still calls it for conServer and conClient.

For server cost, ServerTransactions reads xact_commit plus xact_rollback from pg_stat_database through a separate static connection to postgres. A backend reports its counts lazily, so the calling session first forces a flush, and the snapshot is cleared before each read. A delta taken around the timed loop should give server_xacts per scan, online only. SampleValues, declared after SampleRows, supplies codes and names to look up. A test should check that two runs leave exactly one BENCH9 and one BENCH5.